When the process exits, it waits for queued uploads to finish for as long as transfer bytes keep moving. That counter also counts received data and body collection from other exchanges, such as polls and listings. So that traffic can keep an exit waiting on an upload that has actually stalled. The exit wait should count only upload body bytes actually sent, so that a stalled upload is recognised.

Today the process-wide counter behind BytesMoved gets bytes from three places. The streaming upload read callback adds to it, the streaming receive callback adds to it, and the synced connection's CollectBody adds to it. DrainUploads resets its idle clock whenever that total changes. So a held poll or a listing that trickles data in looks like progress, and the idle limit never fires for a stalled upload. I could keep one counter and filter at the call site, but the drain logic only cares about upload progress. Counting only request body bytes sent by streaming connections is simpler and honest.

I will rename the counter and its accessors to CountBytesSent, BytesSent and WOSHttpBodyBytesSent. That way no caller keeps the old "bytes moved" meaning by accident. I will drop the calls from OnData and CollectBody, and update the header comments and the drain comment. Upload counting still needs k > 0, so an aborted read adds nothing. A test should show that received data leaves the counter unchanged, while upload reads advance it by exactly the bytes read.